Property setters across the chart and toolkit code each spell out the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign and fire a repaint or notification. This is noisy and easy to get subtly wrong. We want one shared idiom used consistently, with no change in behaviour.

In TChartAxisTitle, SetAngle first validates the angle with ValidateAngle. It then compares against angle_, returns early if equal, assigns, and calls panel_.Invalidate(). SetCaption does the same for caption_. The same hand-written pattern appears in TChartSeries setters, TChartValueList, TTimer, TCustomChartAxis::Set, and the template Set/SetValue helpers in TChartGradient, TChartTitle, TChartWall and TCustomZozPanel. I will replace it with a toolkit helper, tk::Change. It assigns only when the value differs and returns whether it did, so each setter becomes a single conditional call. Files that use the helper need to include the toolkit Change header.

Validation has to stay ahead of the change in SetAngle, so an invalid angle is still rejected before anything is stored. The key behaviour to preserve is that equal values cause no assignment and no Invalidate. Setters with several follow-up steps, such as the axis setters that call ResolveAxes and then RequestRepaint, work better with an early return on !Change than with packing everything into one branch. Tests should check that setting the same angle or caption does not invalidate the panel, and that a different value updates the stored field and invalidates exactly once.